The constructor's member initializer for the test run does not follow the formatting used elsewhere in the file. Its arguments are aligned far to the right under the opening parenthesis, which makes it stand out from its neighbours. It should be reflowed to the house style, with no change in behaviour.

Today the `run_` initializer in the `Station` constructor wraps its `std::make_unique<prodtest::TestRun>` arguments by aligning them under the opening parenthesis. That pushes the continuation line deep to the right. The nearby `measSteps_` initializer already uses a different shape: it breaks straight after the opening parenthesis and indents the arguments as one block. I'm also wrapping the matching `TestRun` constructor declaration and the long `RecordWrite` signature elsewhere, so this initializer should follow the same convention rather than keep its own alignment.

The fix is to break after `make_unique<prodtest::TestRun>(` and put `session`, `*defs_`, `*results_`, the `Parts` aggregate and `*history_` on one indented continuation line. The order and the values stay exactly the same. `Parts` still takes `*module_`, `*c2_`, `*pic_` and `*tmfw_` in that order, and member initialization order is unaffected. Nothing here changes behaviour, so no new test is needed. A clean build, plus a formatter check that reports nothing further for this file, should be enough.